When the chosen MP3 settings cannot be carried by the output, for example 8000 Hz at 320 kbit/s, the encoder quietly writes a different format, here 64 kbit/s. The user is never told. The batch log should name the format the MP3 actually gets next to the one chosen, and that file should count as converted with a warning.

At the moment the encoder's BE_CONFIG record is filled in inline in EncodeMp3 from m_nTargetRate, m_nTargetChannels and the chosen bit rate. Whatever LAME does with an impossible combination never reaches the driver. I plan to move that record into a helper so the conversion and a format query build it the same way. A prediction function opens a throwaway stream, calls the optional beStreamFormat entry, and returns the rate and bit rate the module reports. If the module is missing, lacks the required entries or does not provide beStreamFormat, it returns no answer, and the batch then probably warns about nothing. Hard-coding a table of rate and bit-rate limits is the other way, but it could drift from what the loaded module really does. Asking the module is the better source.

The batch driver still needs to compare the predicted format with the chosen one and log the mismatch. That part I still have to write. Another fixture, ManyChannelSource, defaults to 8000 Hz. Its setup should set LameBits to 7, which is 64 kbit/s, so those tests stop picking up the new warning. The new BatchDriver test sets Freq to 1 (8000 Hz) and LameBits to 16 (320 kbit/s). It checks that the log holds the exact line "The MP3 gets 8000 Hz at 64 kbit/s instead of the chosen 8000 Hz at 320 kbit/s" and that the single result is ConvertedWithWarning.